When a dictionary or installation lock is held by another process, a pick is committed without raising its use count, and that count is lost. Any failed wait also makes later waits give up, even one cut short by an earlier wait's budget or by a lock that cannot be taken at all. Wanted: held-back count raises are kept and made once the lock is free. Only a whole wait that ran out should give up. The message should say which case it was.

Today `HeldElsewhere` lives in the FileLock header and knows only had or not had. `Record` sets `m_gaveUp = !had`, and `Deadline` then cuts every later wait to now. So a wait that ran short only because the operation's `WaitBudget` was spent on another lock counts as giving up. So does a lock that fails for a reason other than being busy. Each `CMappedFile` also carries its own `m_countLock`, so every dictionary file pays its own full wait. The fix is to move the class into its own header, because it is used with both `FileLock` and `platform::InstallLock`. Its outcome should say whether the lock was had, the wait ran out, or the take failed. It should also learn whether the wait was whole, and wrap the take-and-report step for writers.

Count locking becomes a free function sharing one per-process instance across all dictionary files. The member and its move code go away. The install-lock lambda and its report texts change to match. Keeping the skipped raises in the engine probably needs changes elsewhere too. Tests must pin down several cases:
- a budget-cut wait is told once but stays whole;
- only a whole wait that ran out makes the next ones try once;
- a wait that had the lock ends the giving up;
- a failure is told once and gives nothing up;
- a last wait lasts to its budget's deadline.